The enemy behaviour tests still read and write the game's loose global variables: the hero's position, the room's enemy slots and their ground and jump flags, the enemy count, and the screen shake offsets. That state is being gathered into a few owned objects: one for the hero, one for the room's field and one for the screen shake. Until the tests follow, they won't build against the new layout. They should check exactly what they check today, with the same numbers and cases, but reach the state through its new owners. Each test file should also include the headers for the state it touches.

Right now most assertions in these enemy tests name a free global. That covers `playerX` and `playerY` for the hero, the `roomEnemies` array and `roomEnemyCount` for the slots, `enemyOnGround` and `enemyJumping` for the per-slot flags, and `shakeOffsetX` and `shakeOffsetY` for the spider drawing test. Only `gameState.roomId` already goes through an owning object. The declarations probably arrive indirectly through the enemy fixture header. As the globals move into grouped objects, those bare names stop existing, so the file no longer compiles.

This is the same migration that the terrain pass, room loader and enemy bullet tests are going through. They now write `hero.playerX`, `field.enemyBullets`, and so on. I want this file to look the same way: `hero.` in front of the player fields, `field.` in front of the enemy slots, flags and count, and `screenShake.` in front of the shake offsets. The scoped `SceneId::` and `LogicalButton::` spellings used in those files don't come up here, because none of these enemy tests touch the scene or press buttons directly.

I considered a shortcut. The fixture could declare reference aliases such as a `RoomEnemy*` or `float&` under the old names, and the test bodies could then stay untouched. I'm against it. It hides who owns the state, which is the whole point of the regrouping. It would also drift from the other test files, which spell out the owner. A macro would be worse. So I'll rewrite each access with its owner prefix and leave the logic alone.

I also want this file to include the headers for what it uses: the game state, hero, shake and field headers. It shouldn't lean on whatever the enemy fixture pulls in. The sibling test files do the same. It keeps this file building even if the fixture later trims its own includes.

A few spots need care. The chained assignment that sets `enemyOnGround` for slots 0, 1 and 2 must keep writing all three through `field`. The places that poke `roomEnemies[2].aiTimer` between passes in the cannon recoil test are writes, not reads, and must go to the same storage the pass reads from. `PlaceEnemy` returns a reference that several tests mutate before running the pass. That reference has to point into `field.roomEnemies`, or the later reads would check a different copy. I still need to look at the fixture to confirm that, and to confirm that `ResetField` clears the grouped field and the hero position. The swimmer and jumper cases call it between sub-cases and depend on a clean slate.

No expected value should change. The pacer still reaches 251.25 and 550.0 with timers of -120 and 120. The aimed minion still lands on -170 px/s. The jumper still jumps only inside d² below 40000. The spider still draws with its shake offsets of 2 and -3. If any of these numbers moves after the rename, the grouped state isn't wired to the same memory the enemy pass uses, and the tests should catch exactly that. Passing with identical expectations is the proof that the move changed layout and not behaviour.